Two test suites, the project download tests and the cancel tests, each build their own text for device 0's compiler output. Each one has its own section helper, and the two copies differ only in whether a firmware segment is present. That duplication is easy to let drift and awkward to extend. Both suites should get this device data from the shared Nerrin test header. They need one helper that can describe device 0 with or without firmware. The text each suite feeds into the stream must stay exactly as it is now.

Today the download tests define Section and DeviceData. Their DeviceData emits the Device and Device/0 sections, then a firmware chain down to Device/0/Firmware/0/Flash/0 with a Data line for 00000..001FF and an IntelHex code section, and then the matching application chain for 10000..101FF. The cancel tests hold a near copy, CancelSection and CancelDeviceData. It takes only the application, lists only Device/0/Application under Device/0, and leaves the firmware sections out entirely.

I want one function in the Nerrin header, inside nerrintest, that covers both cases. It takes both maps and treats an empty firmware map as "no firmware". I prefer that to keeping two overloads or adding a bool, because the cancel test can simply pass an empty map and the call still reads clearly. The section builder becomes a local lambda, so the header does not export a generic name like Section. The header needs to include testing/support/HexText.h for testsupport::IntelHex, and the function is inline because it lives in a header. One edge case: a caller that really wants a firmware section with no data cannot get one. No current caller needs that, as far as these two suites go.

Both test files then drop their local helpers and add using nerrintest::DeviceData. The cancel fixture calls DeviceData({}, application). The main check is that the produced text is the same byte for byte for each suite as before. That includes the \r\n line ends, the section order, and the Device/0 listing with or without Device/0/Firmware. If the text is unchanged, the existing download and cancel tests should pass without any change to their expectations.